Every deadletter that goes to the host's deadletter pipe today costs its own write and its own wake of the host. When the dispatcher rejects a whole batch of items, the pipe gets a burst of small writes and the host wakes once per deadletter. The deadletters a thread emits while it works through one batch should reach the pipe together, in the order emitted, ideally in one write when the pipe is idle. They should still be counted as emitted at once. No deadletter may be stuck behind a host that is itself waiting.

Right now deadletter_emit counts the emission and then does one of two things. If there is a reply slot, it completes the slot. Otherwise it hands the built block to host_pipe_writers_handoff_deadletter, which means one frame and one write each time. The pipe writers already have host_pipe_writers_push_direct_run, which puts several frames on an idle pipe in one write. It is capped at the atomic write size, though, and nothing on the deadletter path gathers frames to feed it.

My plan is a thread-local run object that the dispatcher opens around each batch. While the run is open, emit keeps the reply-slot path as it is and adds the block to the run instead of handing it off. The run holds up to a fixed number of blocks. It flushes when it fills, when it is destroyed, or when deadletter_run_flush is called. Anything that might wait on the host, such as a hand-off to another pipe, must call that flush first, so a deadletter never sits behind a host that is waiting for it. I still need to check those call sites. A flush of two or more blocks tries push_direct_run with kPipeBufferBytes as the limit instead of the atomic limit, so the direct-run path has to take a most_bytes argument. A longer write may be cut partway. The queue then takes the cut frame, recording how far it was sent, plus as many of the rest as it has room for. Whatever remains goes through the normal hand-off, in order. Runs do not nest.

The test should open a run on an idle pipe and emit five deadletters. The emitted count should be five at once while the direct-write counter stays zero. After a flush, the direct-write counter should show all five. It should then emit forty more so the run fills once on the way, and check that the host reads every deadletter in emission order.